When a monitoring status file (DIP, power status, configuration version, or a controller's status) cannot be written, for example because the disk is full or read-only, the value is still taken as recorded. Nothing tries again until the value changes, so readers see the stale file for the rest of the run. The same holds for a controller's "self" link. A failed write should be tried again at the next check even if the value is unchanged. Callers should still be told only about real changes, and a failure should be logged once, not at every check while the disk stays full.

Today setDipValue, setPowerStatus and setConfigVersion compare the new value with the stored one and return false when they match. Otherwise they store it, call SaveStatusToFile, which returns nothing, and return true. SaveStatusToFile writes under a "_tmp" name and renames it, so a failure leaves the old file in place. Because the value is already stored, every later call with the same value returns early, and the old file stays for the whole run. setControllerStatus behaves the same way for a controller's status file. CheckForMonControllerDir also returns as soon as the controller directory opens. It only makes the "self" link right after a successful mkdir, so a link that failed once is never made.

One fix the code itself suggests is to store the value only when the write succeeds, so the next call sees a "change" and writes again. I reject it because the setters' return values tell callers that something changed. Repeating true on every check would report changes that did not happen, and each retry would also log again. Instead I keep a record of what failed: dip_unwritten_, power_unwritten_, config_unwritten_, and a set of dotted addresses, controllers_unwritten_. A setter writes when the value changed or when its file is marked unwritten, and it returns only whether the value changed. setControllerStatus returns changed && own. For controllers, the directory or link step counts too, so CheckForMonControllerDir and SaveStatusToFile must both return bool. The address leaves the set only when both succeed. The header needs the new return types, the members and an include of the set header.

For logging, I add a retrying_ flag that the setters set exactly when the value did not change, which means the call is a retry. The flag is cleared after the write. CheckForMonDir, CheckForMonControllerDir and SaveStatusToFile skip their clog lines while it is set. The first failure of a new value is still logged, and a later new value that also fails is logged again. That is the intent: one line per value that was not written, not one per check. The "New controller" trace is limited to real changes in the same way.

CheckForMonControllerDir has to handle a directory that already exists but whose link is missing or wrong. When the directory opens and the address is our own, I read the "self" link with readlink and return early only if it already names this directory. Otherwise I fall through to the existing step that makes the link aside and renames it over, which also replaces a link left by a run with another own address. The address texts are still copied before comparing, since they come from one shared buffer. A foreign address needs only the directory. A failure to make the directory or the link now returns false, so the status is retried.

One edge case: a retry after the disk frees writes the current stored value, which is what readers should see. Another: if the value changes while a previous write is still pending, that is an ordinary changed write, and its result resets the flag. readlink does not terminate its output, so I build the string from the returned length.

A test should use the mount-namespace helpers (run_in_mountns, mount_tmpfs, fill, remount) to put the monitoring directory on a small tmpfs. With the disk full or read-only, setting a value should return true and leave the file absent or old, with one log line. A second call with the same value should return false and log nothing. After freeing the disk, a third call with the same value should return false and write the file. The same steps should cover a controller status and the own "self" link.